On macOS the SST flash unlock does nothing. The Mac port turns down every generic serial-flash command, so the 0x50 and the status write that clears the protection bits never reach the part, and programming SST chips fails there. The Mac path should send these single command cycles.

Today the macOS access layer can send one fixed cycle: QV_SerialFlashWriteEnable hands {0x06} to cdb::serialFlashCommand with the continue flag false. MacPort::serialFlashCommand just returns false. So sstUnlock's 0x50 and status write go nowhere on Mac. The Mac program has no data phase, so the fix can't be the split form of {0x01} followed by serialFlashData. It has to be a single cycle that carries the status byte inside it, {0x01, 0x00}. I'll add a general QV_SerialFlashCycle that takes an initializer_list, turns away an empty list or one over seven bytes, and sends it ending the command. WriteEnable then becomes a call to it. The declaration needs <initializer_list> in the header.

MacPort::serialFlashCommand forwards only when continues is false. A continuing cycle would need a data phase that Mac can't do, so it still returns false. sstUnlock branches on Program::Mac to send the byte inside the cycle. A test should pin down the SST ordering: a status write after only a write enable, with no 50 first, leaves the protect bits (0x1C) set.